The code and tests say "issue" for what the data calls AUSGABE. That English word is ambiguous next to a German field name, and it reads like a bug report. I want the wording made consistent: parameters, locals, comments and test descriptions should name AUSGABE. Behaviour should not change.

Right now ScreenshotPath takes a FieldValue named issue, and its comment says the folder is DATA/<key of the issue>/<name>. The row-description lambda in CheckCd and the loop in AnotherGamesPicture call the AUSGABE value issue too. Test names follow suit, for example the CdCheck case about "another issue's folder" and the Spdexbild case about "another issue's game". So readers have to translate "issue" back into the AUSGABE column every time. The same word could also be read as a problem being reported. I'll rename the parameter to ausgabe and say in the comment that the key is cut out of AUSGABE. In those two places, "ausgabe" already names the column index, so the local values become edition instead.

This is naming only. PictureKey, the path format and the German messages ("Ausgabe …", "ohne Ausgabe") stay exactly as they are. I'll reword the test descriptions and the comment above APictureNeverReplacesAnotherGamesPicture, leaving the test data and expectations untouched, so the existing tests still pin down the behaviour. I'll also grep for any other "issue" that refers to AUSGABE.